Several test fixtures, a shared test service and a benchmark each construct the process settings by hand. Each one sets the data folder, the device folder, and the default application id and client key. The same five lines are copied everywhere. That makes the defaults easy to get wrong or drift apart. I want one place that yields settings for a pair of folders with the standard credentials.

Right now this World setup, like the other fixtures and the benchmark's signInDemoDoctor, default-constructs mirvale::AppSettings. It then assigns dataDir and deviceDir and fills applicationId and clientKey from kDefaultApplicationId and kDefaultClientKey. Every caller repeats this. If the defaults ever change, each copy has to be found. I'll add a static factory on AppSettings, next to resolve. It takes the two folders and returns settings with the default id and key. Every copy then becomes a single call.

I'm keeping it a plain value-returning static rather than a constructor. That leaves the default constructor and the aggregate-style field assignments intact. Callers that tweak further, such as the fixture that sets webHost afterwards, can still modify the returned copy. The benchmark passes std::string, so it converts with QString::fromStdString at the call site. A small test should check that the factory's fields match what the hand-written version produced, including the UTF-8 conversion of the two constants.